The message-format tests spread one concern over two places. One test covers inserts and escapes. A separate test, TextInsertsFromEveryKindOfString, checks that an insert can be an unterminated char array, a null pointer, a std::string or a std::string_view. Both feed plain text inserts through the same Format helper, so a reader has to look in two places to see what text inserts do. I want one test that covers inserts of every string kind along with the escapes. It should check exactly the same behaviour as now and have a name that says so.

Today InsertsAndEscapes checks positional inserts, repeated and reordered inserts, %% and %n, truncation at %0, stray percent signs that stay as written, and a numeric insert. A separate TextInsertsFromEveryKindOfString, further down after the exclamation-mark format tests, checks that a four-char array without a terminator reads to the end of the array and no further, that a null const char* gives nothing, and that std::string and std::string_view both insert. They are two halves of one subject, how the basic substitution renders its inserts. The other catalog tests are being tightened into fewer, fuller tests in the same way, so I fold the second test into the first.

I rename the test to InsertsOfEveryKindOfStringAndEscapes and append the string-kind expectations at its end. I keep the unterminated array and the null pointer as named locals. The array needs a name because it is the array's bound, not a terminator, that should stop the read. The null pointer is clearer named. The owned string was only a named local to be passed in, so I pass std::string("s") as a temporary. It is still a std::string argument, so the test covers the same thing. I keep the comment about reading to the array's end, because it is the point of that case.

The expected output "abcd||s|v" stays the same, so the check is no weaker. Nothing outside this file depends on these test names as far as I know, but any filters that name the old tests probably need a look.